Today the event source records every exec's environment until it guesses, from what gets reported, whether anyone wants environments. It decides late and can decide wrong. The consumer of the kvm interface should be able to say up front whether it will ask for environments. The source should then record them, or skip them, from the first exec onward.

At present a three-state `env` variable (undecided, wanted, unwanted) drives the choice. `kvm_getenvv` calls `source_env_asked` to mark it wanted. `take_notes` calls `source_execs_reported` when a reported batch carried facts, and if nothing has asked by then, it flips `skel->data->want_env` to 0. So environments are captured until a batch happens to go by before any `kvm_getenvv` call. A consumer that asks for environments only occasionally is then cut off for good. Everything recorded before that point is wasted work.

I am replacing the inference with one explicit call, `source_want_env(bool)`, which writes `want_env` in the skeleton's bss when `skel` exists. A new `kvm_will_ask(bool environment)` shim forwards to it, and `kvm_getenvv` and `take_notes` drop their hooks. The non-BPF stub and the header comment change to match. The header says the call comes once, before any process is watched. The BPF program's `want_env` probably has to move from data to bss, so that needs a look. Note that a call made while `skel` is null is silently dropped. A test should pin down two cases: with `kvm_will_ask(true)`, environments survive a batch that never asks; with false, none are recorded.